The check benchmark reports only timings. It gives the median and 99th percentile from the click until the check returns and until the next problem is painted. It says nothing about memory, so if a lesson's worth of checks makes the window's process grow steadily, the benchmark never shows it. I want the benchmark's main-window run to also print how much resident memory the process uses at three points: once the window has first painted, after the first set of checks, and at the end. That way any growth over a lesson shows up next to the timings.

CheckOnTheWindow builds the form, installs a PaintCounter on Picture1, and then clicks through the sets. For each set it types right answers and clicks Command5 and Command10. At the end it prints two timing lines. Nothing samples memory. A slow leak, for example pixmaps or form state that pile up per problem, would stay invisible, because the timings could hold steady while the footprint climbs. The benchmark already runs a lesson's worth of checks, so it is the natural place to watch for that.

I'll read VmRSS from /proc/self/status through a small helper. I pick it over getrusage because ru_maxrss gives only the peak, and I want the current resident size at each point, so that memory freed later does not look like growth. The helper splits the line after the label and takes the first token as KiB. If the file can't be opened or the line is missing, it returns 0, which reads plainly as "unknown" on systems without /proc rather than failing. Before each sample I call QCoreApplication::processEvents, so that pending paints have run. The baseline then reflects the painted window and not a half-built one. I take that first sample right after the filter is installed, before any typing.

The after-first-set sample is taken inside the loop the first time only. I gate it on the value still being 0, which also means a failed read just retries on the next set. That is harmless. The last sample comes from a fresh read when printing. This sits alongside the timings as a third indented line in the same style. It adds only processEvents calls outside the timed region, which shouldn't skew the medians, though I'll check that the sample points sit after the interval has been recorded. There is no test to write: it is a benchmark, and the numbers only need to read sensibly.